The report code that builds the work-environment risk assessment ("Darba vides riska faktoru novērtējums") wraps every Latvian caption in a small local lambda that calls QString::fromUtf8 at runtime. The same helper is redefined in several functions here, and similar ad-hoc helpers exist in tests and the main window. This is noisy and repetitive, and it converts constant text on every call. I want these fixed captions written as compile-time Unicode string literals, consistently with the rest of the code base, with the report output and spreadsheet headings staying exactly the same.

Right now environmentHeading, layoutDrVideNovRisks and drVideNovRisksSheet each define a local lambda named s that takes a const char pointer and returns QString::fromUtf8 of it. Every caption is wrapped in it: the heading labels "Cehs", "Darbojošās iekārtas/darba veids:" and "Kopējais darbinieku skaits:", the report title, the column headers, the footer captions such as "Personāls:" and "Novērtējumu veic:", and both the Latvian and English halves of every c.tx call in the sheet definitions. Nothing is wrong with the output. The problem is the repetition, the runtime UTF-8 decoding of constants, and a style that differs from code already using QStringLiteral.

I'm adopting Qt's u"..."_s literal from Qt::StringLiterals. It builds the QString from UTF-16 data at compile time, keeps the diacritics readable in the source, and needs no helper. I'll add a file-scope using directive for Qt::StringLiterals right after the includes, before namespace risks::report, and delete all three lambdas. I considered QStringLiteral, which the file already uses for band names, but it is bulkier inside long initializer lists like the SheetFields tables. A single shared helper function would also work, but it would still be runtime conversion for no benefit.

One spot can't take a literal. The legend loop indexes legend[i][0] and legend[i][1], which are char-pointer entries from a table defined elsewhere in this file. A user-defined literal only applies to a literal token, so there I'll call QString::fromUtf8 directly now that s is gone. The legend data itself stays untouched. The test for this report has the same situation: the row lambda takes const char pointers for the equipment and measures, and the names loop iterates const char pointers, so those get explicit fromUtf8 while the fixed strings become _s literals.

There is an encoding edge case. The u"" prefix yields char16_t literals, and the compiler has to read the source as UTF-8 for "ā", "ē", "ī" and the others to come out right. fromUtf8 only needed the bytes passed through unchanged. The project probably already compiles with a UTF-8 source charset, since fromUtf8 on raw literals relied on UTF-8 bytes, but MSVC builds in particular deserve a look at the /utf-8 flag. Single-letter headers like "A" through "D" become u"A"_s and so on, which behaves identically.

The same cleanup applies alongside. The test file's free function s goes away in favour of literals and a using directive. The DrPers sheet test's local lambda goes too, and so does the one in TfmMain::createPanels, where the grid columns and the caption calls change over. The second piece of a multi-line string literal concatenation in the test UPDATE statement also works, because only the first piece needs the u prefix for adjacent literals to combine.

Tests should pin down that nothing visible changes. The existing DrVide and DrPers workbook tests compare sheet names, header texts and cell values containing Latvian characters, such as "Struktūrvienība", "Apģērbs" and "Izraisīšanas cēlonis", so they would catch any mis-encoded literal. For the printed layout, the page header title and the group footer captions should still match their expected strings, and the legend cells should still show the same text as before.